The documentation, install and packaging tests build shell command lines with their own private quoting helper, while the program has its own quoting routine for the command lines it runs. Keeping two copies of the same logic invites drift: a fix to one need not reach the other, and the tests would never notice a quoting bug in the real code. The tests should quote paths and tool names the same way the program does, with no private copy left behind, and they should keep behaving exactly as they do today.

Right now this test file defines sh_quoted in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Every shell line the tests build goes through it: the man page lint and render, the rm/configure/build/install/uninstall sequence in the install test, and the cpack, dpkg-deb, dpkg -x and lintian calls in the package test. The program quotes the command lines it hands to the shell with its own routine, shell_quote, which sits behind prepare/prepare.h. So the same rule lives in two places.

The cause is plain duplication. I'd rather the tests depend on the production routine than keep a lookalike. One copy means one place to fix. It also means these end-to-end tests exercise the real quoting on real paths, including the build and scratch directories, whose names the test cannot control. I could instead move sh_quoted into helpers.h and share it among the tests. That still leaves the program and the tests disagreeing in principle, so I'll include the prepare header and delete the local function.

The production routine takes a const char*, not a std::string, so the call sites need adjusting. Named strings such as manual_page, prefix, tree, source_dir, deb and root pass .c_str(). DRIFTERM_CMAKE, DRIFTERM_CPACK and DRIFTERM_CXX_COMPILER are probably string literals from the build, so they can go straight in. For the composed paths, build_dir plus "/CPackConfig.cmake" and scratch.path plus "/out", I take .c_str() of a temporary. That is fine as long as shell_quote copies into its result before returning, because the temporary lives until the end of the full expression. I still need to confirm shell_quote returns std::string. Expressions like shell_quote(DRIFTERM_CMAKE) + " -S " only compile if the left operand is a std::string, and the char-pointer literal cases depend on that most.

Before swapping, I'll check that shell_quote's output is actually equivalent to sh_quoted's: single-quote wrapping, the same escape for embedded single quotes, and sensible handling of an empty string. If it only quotes when it thinks it must, or uses double quotes, the results should still be valid shell, but I want to know that. A null pointer is not a concern here, since every argument comes from a literal or a live std::string.

The other change is in the build. The test target has to see the prepare header and link the object or library that defines shell_quote. That likely means editing the test's CMake target, which I still need to look at. Dropping sh_quoted also leaves nothing else in this file using it, so no leftover references remain.

For verification, the existing tests are the check. ManualPageLintsClean should still produce empty lint output and render "EXIT STATUS". The install test should still configure, build, install and uninstall into the build-tree prefix. The package test should still unpack the .deb and pass lintian without E: or W: lines. If shell_quote lacks a unit test of its own covering an embedded single quote and an empty argument, that is worth adding. The end-to-end paths here almost certainly contain neither, so they would not catch a regression in those cases.